The only test showing that a missing desktop settings schema produces a proper error depends on the machine. The wallpaper table test assumes no Cinnamon settings are installed, so it breaks wherever they are. Nothing exercises the full GNOME "set as wallpaper" command when its schema is absent. I want a check that works on any machine. It should show that the command fails with a single "Wallpaper Error!" message naming the missing schema. It should also show that no wallpaper picture is left behind in the program folder.

This test file already has MissingSchemaIsReportedNotOpened. It calls platform::setSettingsText directly with a schema that is not installed, and with a key that does not exist, then checks that the returned text names each one. It never goes through WallpaperCommands, so it says nothing about what the user sees. The table in the other wallpaper test covers the command path through an "X-Cinnamon" row that expects "org.cinnamon.desktop.background" in the message. That row only holds when the machine has no Cinnamon schemas, so I am dropping it and covering the case in a way that does not depend on what is installed.

I can't make kSchema disappear while the process is running. The schema lookup is probably settled from XDG_DATA_DIRS and GSETTINGS_SCHEMA_DIR once per process, so changing the environment in-process is unlikely to take effect. Instead the test re-runs its own binary through QCoreApplication::applicationFilePath, which needs a QCoreApplication include. It passes a --gtest_filter naming only this test and sets XDG_DATA_DIRS to an empty QTemporaryDir. It also removes GSETTINGS_SCHEMA_DIR, because that variable would add a search path of its own. A MARLO_TEST_NO_SCHEMAS variable tells the child it is the child, which keeps the test from calling itself forever. The parent waits up to 60000 ms, expects exit code 0, and prints the child's standard output on failure so the inner assertion can be read.

Inside the child, the test builds WallpaperCommands with the real platform::systemProgramRunner and sets desktopName to "GNOME". It pins five things. SetAsSystemWallpaper on test::testFrame() returns false. Exactly one message is shown. Its title is "Wallpaper Error!" and its text contains kSchema. The program folder holds no file matching "Marlo Wallpaper *", so a failed attempt leaves no stray picture.